The name learner breaks down on unusual names. For a very long name it builds every split into halves, and that memory grows with the square of the length. A name with many syllables gets a syllable pattern that needs one list name per syllable, so its line no longer fits in the semantics file. Long names should give syllables only, and names with too many syllables should be kept whole. Each example should still weigh the same, and ordinary names should learn exactly as they do now.

Today `CLearner::Add` splits the name into units and syllable cuts. If there are no cuts, it puts the name into `m_whole` with the full weight of two half-examples and returns. Otherwise it calls `AddHalves` on every name, whatever its length. It then passes `AddSyllables` either half an example or a whole one, depending on whether any halves came out. So the cost of the halves is unbounded and the number of syllables is unbounded, even though a pattern with many syllables needs a list name for each, and a line of the semantics file holds only about a dozen.

I plan two limits. Names with more than 32 units skip halves altogether. Names with more than 10 syllables go to the whole list in place of their syllables. The order inside `Add` has to change. Halves have to be decided first, because a long-syllable name that does get halves must put only half an example into `m_wholeWeight`, not the fixed double weight used now. Otherwise one example would count for more than one. A vowel-less name has no cuts. Whether it produces halves still needs a look, since `AddHalves` now runs before that branch. If it does produce halves, it would also get only half weight in the whole list. The alternative is to cap `AddHalves` inside itself, but then `Add` could not tell "too long" apart from "no halves". The header comment also has to describe both limits.

Tests should cover several cases. A name of exactly 32 units still gets halves, and one of 33 does not and gives its full weight to syllables. A name of 10 syllables yields a syllable pattern, and one of 11 lands in `m_whole`, with half or full weight depending on its halves. Every example's total weight should stay at two half-examples.